Names are sorted differently from place to place: the update generator's form list follows the database order, match lines and unmatched form codes sort case-insensitively. So "Ёлки" lands away from "ежи" and "Жуки". All these lists should share one name order, with Ё right after е and letter case ignored.

Right now the unmatched-forms list in importLines is kept sorted with a plain case-insensitive QString compare. New codes go in at the std::lower_bound position, and a code is skipped when the element at that position matches it ignoring case. I want this list to use the shared name order (text::nameLess), the same one CompareMatchLines and the form list in LoadForms switch to. That way every list of names reads alike.

The catch is deduplication. The name order probably breaks ties between case variants, so it does not treat them as equal. It does keep them next to each other. So lower_bound can stop just past an existing variant of the code, not on it. I therefore check both *pos and the element before pos with text::sameNoCase before inserting. I also guard the ends of the list. A test should check that case variants of one code stay single and that Ё codes sort after е codes.